The level selector's marker (the turning star on the newest playable sublevel and its pulsing glow) jumps in big lurches once the player rests and updates slow down. It should instead move by the same small step every update, so at rest it simply turns more slowly, without visible jumps.

Right now TurnMarker scales each update's turn by how many kPeriodMs fit into mPace.GetPeriod(), with the period clamped from below to kPeriodMs. At the rest pace, one update therefore turns the star and glow by several steps' worth of angle at once. That keeps the marker's speed, but each frame now jumps by a large angle, which looks worse than a slower turn. The code also suggests an alternative, scaling by real elapsed time, but that would have the same jumpiness. So I am dropping the scaling entirely and adding kStarDegreesPerUpdate and kGlowDegreesPerUpdate, times kDegree, once per update. I keep the fmod by kFullTurn so the angles stay precise however long the selector is open.

Several comments have to change with this: the constants' comment in the header, the TurnMarker declaration, and the pace overview, which should now say that a step-per-update decoration slows while the player rests. The existing test's rest case should expect exactly one step per update at kRestPeriodMs, the same as at the busy pace.